When the temporal chart draws a kept curve, waiting for that curve's conversion can make the drawing thread run later conversions itself. The drawing is the longer work, so this delays it. The caller needs a way to wait for a job without running any job past it.

Today TTravaux::Attend(i) blocks on the condition variable only in two cases: when every job has been claimed, or when job i is already under way and Permis() forbids claiming the next one. In every other case it takes job suivant_ and runs it on the calling thread. For TrTemp's dessineGardee this is the wrong trade. Drawing the curve takes longer than converting, so the drawer should draw, and the worker thread should do the conversions ahead.

I am adding a bool aide parameter that defaults to true, so existing callers keep their behaviour. With aide false, the wait branch is taken whenever suivant_ > i, which means job i is under way elsewhere. If suivant_ <= i, the caller still claims jobs up to i itself, and it has to, or job i might never start. The header comment and the call in dessineGardee change to match. The test should run both modes. It should check that no job starts before job i − 2 is released, and that without help the caller's own thread never runs a job past the one it awaits.